On POSIX, if a named pipe sits where the updater expects a save or a patched file, opening it for reading or writing blocks forever, and the update hangs. Devices and other non-regular files are accepted too. The updater should refuse any path that is not a plain file, at once and without blocking.

Today OsOpenForReading calls open with O_RDONLY and only afterwards uses fstat to turn away folders. A FIFO with no writer makes that open block before any check can run. OsOpenExistingForWriting opens with O_WRONLY and counts on folders refusing write access, so it also hangs on a pipe and accepts devices. I want one helper that opens with O_NONBLOCK, requires S_ISREG from fstat, and then clears O_NONBLOCK so later reads and writes behave as before. Both openers use it. Checking with stat before opening would leave a gap in which the path could change, so the check runs on the open descriptor. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, which is also a refusal.

The header comments need to say that these functions refuse files that are not plain files. In the test, I create a FIFO with mkfifo under the test folder, only where _WIN32 is not defined, and expect nullptr from both openers. If the test hung, that would itself show the bug.